The two window-system tests for Alt that crosses focus changes are out of step with each other. The one for Alt held as the keyboard leaves the window drives the keys with synthetic events sent straight to our window, so it never shows what a real keyboard does when focus goes elsewhere. The one for Alt held as the keyboard comes back already uses the server's test keyboard. I want a single test, driven like a player's keyboard, that pins the whole rule: a lone Alt opens the menu bar only when it is pressed and let go inside the window.

Today there are two separate death tests. AltLetGoAfterTheKeyboardLeftTheWindowIsNoLoneAlt focuses the window with SendFocus. It then presses and releases Alt through SendKey, which builds a key event and sends it to our window with xcb_send_event. It presses Alt again, sends a focus-out, and checks that no extra kScKeyMenu syscommand arrived and that Alt is no longer held. AltHeldAsTheKeyboardComesIsNoLoneAlt instead sets real input focus with xcb_set_input_focus and drives Alt through FakeKey, the server's test extension. Each test keeps its own inWindow snapshot and prints its own line.

The trouble with the first test is its input. A key sent with xcb_send_event goes only to the window named, and the server's keyboard state never learns that Alt is down. So the test does not match a player who holds Alt, clicks another window and lets go there. In that case the server holds the key down, focus really moves, and the release reaches a window that is not ours, while SDL lets go of the keys it saw held as the keyboard left. The bug was that this SDL-made release counted as a lone Alt, and that case is only honest if Alt is really held on the server's keyboard. The second test already works that way, so I am bringing the first case over to the same means rather than adding focus-out fakery to it.

Both cases start the same way: a window, a handler that counts kScKeyMenu, a player connection, the left Alt keycode, and a lone Alt in the window as the control. So I am folding them into one test, AltIsALoneAltOnlyWhenPressedAndLetGoInTheWindow, that runs three phases in a row. A small press lambda wraps FakeKey and the flush. A focus lambda sets input focus, flushes, and waits until IsForeground() matches whether the target is our window. A count lambda waits ten frames, appends a name and the current menu count to a string, and resets menus to zero. The phases are: press and release Alt in the window. Then press Alt, wait for altHeld, move focus to none, and release it there. Then press Alt while focus is elsewhere, focus the window, wait for altHeld, release it, and wait until altHeld is false. Resetting between phases means each phase reports its own count instead of being subtracted from a running total.

The ordering matters. In the leaving phase I wait for altHeld before moving focus, so SDL has really seen Alt down and its release on focus loss actually happens. In the coming-back phase the press comes before focus returns, so only SDL's modifier sync on focus-in can make Alt look held. Waiting for altHeld after focusing confirms that sync happened before the release. The fixed ten-frame wait in count gives a late syscommand time to show up. Without it, a zero could just mean we stopped looking too early.

With the first test gone, SendKey has no caller, so I am deleting it. SendFocus may still be used by other tests, and that needs a look before anything else is touched. The altHeld and frames helpers in the surviving test body stay as they are. Whatever platform code makes these cases pass lives elsewhere and is not part of this test.

The test should pin one exact line on stderr: "menus: in the window=1 let go elsewhere=0 pressed elsewhere=0 ". The trailing space comes from how count builds the string. The first count proves the control still opens the bar, so the two zeros mean something. The other two pin that neither SDL's release on focus loss nor its press on focus gain makes a lone Alt.